The same hex-digit decoding helper is copied three times: as a free function in the URL parsing code, as a free function in the services query-decoding code, and as a static member in a parser that reads hex data and \U escapes. The copies are identical today, but they could drift apart, and each new caller tends to add another one. The platform string utilities should have one shared, reusable way to turn a hex digit into its value, and every existing user should rely on it.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percentDecode uses it to build a byte from two escape digits. URL::split uses it to reject a '%' that is not followed by two valid digits. percentEscapeURLString uses it to decide whether an existing '%' should be escaped again. The services decoder has a byte-for-byte copy, and the parser class has the same body as a private static member. Nothing is broken. The problem is the duplication itself.

I'll put a single hexDigitValue in the platform Strings header, next to hexString. Making it constexpr and defining it in the header lets it stay inline and usable in constant expressions, so a function this small costs nothing extra. I could instead keep one copy here and expose it, but URL code is the wrong place for a primitive that the parser and services also need, and platform is already included by them or can be. I'll delete all three copies and qualify each call as platform::hexDigitValue. The services file needs the header include. This file and the parser probably already reach the platform header, but I'll confirm they include it.

The semantics must stay exactly the same: both letter cases are accepted, any other character gives -1, and every caller keeps checking for a negative result. A test should check all 22 valid digits, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a few decode cases: "%2f" and "%2F", "%2g" rejected by percentDecode, and "%zz" passed through unchanged by the lenient decode.